The runtime accepts pitches of any width. A 2D or 3D copy, or a pitched allocation, can name a pitch far beyond the memPitch the device reports, and it goes ahead where CUDA refuses it. A 3D copy's position can also push the box's first byte past the top of the address space. The address then wraps onto an unrelated allocation, and the copy writes there. Pitches past memPitch should fail as CUDA documents: cudaErrorInvalidPitchValue for copies and cudaErrorMemoryAllocation for pitched allocations. Positions whose address passes 2^64 should fail with cudaErrorInvalidValue. Programs ported to the runtime should see the same failures a GPU gives.

The overflow test builds a device buffer, a pinned host buffer, and two arrays. It runs a table of calls whose sizes pass SIZE_MAX, then checks that each call fails with the expected error and that the device buffer still holds kFill. Several rows use kHalf (2^63) as a pitch to make a 2D span wrap. The 3D slice row uses a pitch of 2^32. No pitch limit exists today, so those rows reach the overflow checks. Once copies are held to the device's memPitch, they would stop there instead, and the rows would no longer test wrapping.

The copy paths also miss an address-space overflow. copy3D checks the position's offset with multiplySize and addSize, so the offset itself cannot wrap. It then adds the offset to ptr.ptr as a pointer. An offset that fits in size_t can still carry base plus offset past UINTPTR_MAX. The sum lands on whatever lies at the low end. I plan to compute the address as an integer and refuse it when offset exceeds UINTPTR_MAX minus base. To test this I need a copy whose position reaches from the higher of the two buffers around to the lower one. I'll give a pitch of 16 and a y position of (low - high) / 16. The division is only exact when the distance is a multiple of 16. The allocations are probably aligned well beyond that, but I should confirm it. The copy writes zeros, and the destination could be either buffer. So the pinned buffer also gets filled with kFill, and the check that it is kept goes next to the device one.

For the pitch limit I prefer the device's own memPitch over a fixed constant. Tests can then narrow it through setDevices, and cudaDevAttrMaxPitch stays consistent with what is enforced. The 2D copies, their asynchronous and array forms, and 3D copies refuse a pointer-side pitch past the limit with cudaErrorInvalidPitchValue. An array side has no caller pitch and counts as zero. cudaMallocPitch rounds the width up to kPitchAlignment and refuses the rounded pitch if it passes memPitch, with cudaErrorMemoryAllocation. That rounding is the edge case: a width equal to memPitch can round past it when memPitch is not a multiple of the alignment, and the table covers this with pastPitch - 1. Rows of 2^32 bytes are refused too. That probably depends on the default device's memPitch being below 2^32, so I'll check the default.

The wrapping rows need new numbers that stay under the limit. I'll use a pitch of 2^30 with 2^34 + 1 rows, whose span passes 2^64. The 3D slice becomes a 2^30 pitch with a ysize of 2^34. Both depend on memPitch being at least 2^30 on the default device. The array rows can't be rescued this way. The plane has 64 rows, and no pitch within the limit wraps over so few, so they keep kHalf and now expect cudaErrorInvalidPitchValue. A comment in the table should say why.

A separate test should pin the limit itself. It narrows memPitch to 4 times kPitchAlignment and reads it back through cudaDeviceGetAttribute. It then checks that a pitched allocation at exactly that width gets that pitch. A copy at the limit succeeds, and one byte past it fails with cudaErrorInvalidPitchValue. An allocation one byte wider fails and leaves the pointer null. This shows the boundary is inclusive at the limit.

The runtime side needs a helper that reads the current device's memPitch under the device mutex and returns 0 when there is no device. copy2D gets shared by the two pointer-to-pointer 2D entry points. copy3D needs the check before its element-size logic. cudaMallocPitch needs the check after it rounds the pitch.